When an NF-e is imported, the screen looks up the supplier by the issuer's name or its CNPJ. Branches of one company share a name, so if another supplier with the same name was registered earlier, the import can pick it even though a different supplier has exactly the invoice's CNPJ. The choice then depends on registration order and on the database. The supplier whose stored CNPJ (or CPF) matches the issuer's should always win. The name should decide only when no supplier has that CNPJ, and among several equal matches the first registered should be chosen.

Today LocalizaFornecedor closes DM->RelMemTable and runs one query against T08_FORNEC. It selects T08_NumFornec for rows not marked deleted whose T08_Fornecedor equals the quoted name or whose T08_CNPJ equals the quoted CNPJ. If the result is non-empty it moves to First. The query has no ordering, so "first" is whatever row the server returns first. A match on the name counts the same as a match on the CNPJ.

That is the cause. The CNPJ identifies the issuer, and the name does not, because branches of one company carry the same corporate name. Suppose "UMA RAZAO SOCIAL DE TESTE QUALQUER" is stored with one CNPJ, and a supplier named "FILIAL CENTRO" holds the invoice's CNPJ 06929383000163. The name row can come back first and be chosen.

I could issue two lookups, CNPJ first and then the name, or filter in C++ after reading every row. I prefer to keep the single query and add an Order by. Case When T08_CNPJ = the CNPJ Then 0 Else 1 End ranks CNPJ matches first, and T08_NumFornec breaks ties so the first registered wins. That keeps one round trip and leaves the rest of the function, which reads the first row, untouched. To avoid repeating the CNPJ concatenation, I'll build the string with %1 and %2 and use the two-argument QString::arg. It substitutes in a single pass, so %2 appears twice, and a quoted name that happens to contain a percent sequence is not substituted again. A comment above the call records the rule.

On edge cases: comparison stays textual. A CNPJ stored with punctuation, such as 06.929.383/0001-63, does not equal the bare digits from the XML. When another supplier matches by name, that name match decides. When nothing else matches, no supplier is found and the box for registering the issuer stays ticked. Normalizing stored CNPJs is a separate question. The test records today's behavior so that any later change to it is deliberate. When two branches share the name and neither holds the CNPJ, the lower T08_NumFornec is chosen.

For the test, I add a data-driven case to the NF-e import tests, using the existing nfe_layout4.xml fixture, whose issuer is 06929383000163 with the long test name. Each row lists suppliers as "name|CNPJ" in registration order, plus the index expected to be chosen, or -1 for none. The rows cover:
- the CNPJ holder registered after a same-name supplier, and before it;
- a punctuated stored CNPJ alongside a name match;
- a lone punctuated CNPJ;
- two same-name branches without the CNPJ.

The test registers the rows through m_app->grava, opens TFormT12_ENTR_Import and clicks BotaoImportar. It then checks that no messages were raised, that chosenSupplier() is the expected number (0 when none), and that CheckBox1 is ticked exactly when none is found.

The inserted suppliers must not leak into other cases or into later tests like registersTheIssuer. A qScopeGuard, which needs QScopeGuard included, deletes them with FuncTAB_GERAL::ExcluiRegistro even if a comparison fails early. Whether a soft-deleted row could still interfere depends on the T08_Exclusao filter, which the query already applies. I'll also extend the test file's header comment to mention the CNPJ-before-name case.